Some source lines are too long and break the project's line-length style, which makes them awkward to read and review. The row-filtering call in the PNG image-data writer is one of them. It should be reflowed without changing what the encoder produces.

In WriteImageData, each row in a batch is converted with ToSamples and then passed to FilterSub. The destination is computed inline as filtered.data() plus i, cast to std::size_t, times (rowBytes + 1). That makes the call one very long line. The same cleanup is probably happening elsewhere: the declared-size check, the BMP header's row count, the deflate tables and EncodeLengths, and the drop-target path conversion.

I could wrap the FilterSub argument list across lines. I prefer to pull the destination into a named local BYTE* out, because it says what the expression is: the start of row i's slot, which holds a filter-type byte and then the filtered samples. The arithmetic, including the size_t cast before the multiply, stays exactly the same. There are no edge cases to worry about. A test should show that encoded PNG output is byte-for-byte unchanged for several widths and pixel formats, including multi-batch heights.